When closing a session's socket fails, the error propagates out of the session. It escapes the destructor, and in Finish it prevents the owner from being told the session is done. Close failures should be logged against the session id and otherwise ignored, so teardown always completes.

Today Session calls socket_->CloseSck() directly in two places. One is the destructor, right after clearing the event receiver. The other is Finish, after finished_ is set and the reason is logged. If CloseSck throws a VbError, the destructor lets an exception out, which in C++ probably ends in std::terminate because destructors are noexcept by default. In Finish the throw skips owner_.Release(*this), so the owner keeps a session that is already marked finished and will never release it again, since the finished_ guard returns early.

I'll put the close in one private helper, CloseSocket, and declare it in the header. It catches VbError and logs "session <id>: close failed: " plus the Description through owner_.LogLine. Both call sites use it. I only catch VbError, because that is the error the socket layer raises. A failed close still leaves the session without a usable socket, so nothing is lost by carrying on. A test should make CloseSck throw and then check two things: that Finish still calls Release and logs the failure, and that destroying the session does not terminate.